This test file checks whether a process is gone by running `timeout 3 pidwait -f` through the shell. That ties the tests to procps's pidwait and to a shell. It should use the shared process helpers the other test files are moving to, with the same meaning and the same three-second bound.

At present, `Gone` returns true for a null pattern. Otherwise it runs `std::system` with `timeout 3 pidwait -f '<pattern>'` and counts an exit status of 0 or 1 as gone, where 1 means none was running. A zombie counts as ended. Patterns carry a bracket so they do not match the shell that runs pidwait itself. That whole arrangement exists only because a shell sits between the test and the process check. The other test files are dropping their hand-rolled fork, popen and /proc scanning in favour of shared helpers from Processes.h, RunProgram.h and StartedProgram.h, so this file should follow.

I plan to keep the null-pattern short circuit and hand the pattern with the three-second bound to `GoneWithin(pattern, 3)`. I still need to check that `GoneWithin` treats zombies as ended, or there would be a regression. The bracket stays in the patterns, but the comment should now justify it as keeping them from matching any command line that quotes them, not pidwait's shell. Tests should confirm that a killed child's pattern reads as gone within the bound and that a still-running one does not.